Today -bgerror on a dbus connection is all-or-nothing. With it off, errors from event scripts, including bindings, watches, property callbacks and resumed coroutines, vanish silently. The wanted outcome is that those scripts report their errors by default while listen, method and -handler scripts stay silent. -bgerror 1 should then report every such error, and -bgerror 0 none, so errors are neither lost nor forced.

Right now the connect command maps -bgerror onto the single CONN_BGERROR bit, the same way -bytes and -strict are handled. Event dispatch then reads just that bit, and so does the resumption of an awaited coroutine. That leaves only two states, so "the user said nothing" looks the same as "the user said no". Per-script defaults have no place to live. I'll add a second bit, CONN_QUIET, for an explicit 0. Setting -bgerror clears both bits and then sets exactly one, so a later -bgerror overrides an earlier one. A helper, ReportsErrors, decides from the connection record plus a per-script default. When the connection is gone it returns the default.

The other callers have to change as well. The script event procedure should use its handler's reporting flag. The await code should compute the setting both when the await starts and when it queues the resumption. The header comment on DBusConnectCmd needs updating too. Tests should cover all three settings for a binding script and for a listen script, and show that -bgerror 0 then 1 ends up reporting.